There is no way to reach the level editor from the game. Users who want to build or change their own level sets need two entry points: a way to start straight in the editor on a named user set from the command line, and a menu entry in the running window.

Today APP_STATE holds the launch options, such as level_set for "--level-set NAME", and the menu command enum covers only back-to-game, exit, help topics and about. So I add an edit_name field at the end of APP_STATE, after fps_option. The parser fills it and checks it with the same Sets_Name_Check as "--level-set", so a bad name ends with status 2. I also add APP_MENU_LEVEL_EDITOR as 40006, the next free value after APP_MENU_EXIT and below the help range. The window procedure handles it by opening the editor on the last used set, unless the editor is already open.

At start-up, "--record-demo" still takes priority. If "--edit" is given and Editor_Open fails, I fall back to the normal demo and menu path instead of leaving an empty screen. Tests should cover three things: a rejected name, a failed open falling back to the normal start, and the menu command not reopening an editor that is already open. The help text and the option-value table need the new entry. The resource menu probably needs the item too, and I still need to check that.